The test server has no way to end a session right after it sends the voucher data, before the server's end message. Because of this, we cannot test how the client behaves when a vouchers download is cut short. We need a config option that makes the server close the connection there, so a test can check that the vouchers that did arrive are stored and reported.

Today the test server config can delay answers, close after a fixed byte count, or send one broken frame after login. None of these lands exactly at the point between the rtVoucherData stream and the session end. closeAfterBytes could work in principle, but the byte count depends on how the voucher stream is encoded and on encryption, so a test using it would break whenever the data changes. A plain boolean in TTestServerConfig, documented in the header comment next to the other options, is simpler. Parse reads it with toBool(false), and the rtGetVouchers handler checks it, logs the close, and calls Close() after SendStream.

The test should also cover the skipped-voucher message: when one record overflows a currency column, the run exits 1 and reports "2 of 3 vouchers stored". Then, with the bad voucher removed and closeAfterVouchers set, the run should exit 0, print two lines, report "2 voucher(s) stored." without "not checked", and leave two rows in the Vouchers table.